The board's keyboard handling cannot be tested end to end today. Arrow keys, Ctrl+arrow moves and Enter in link mode reach straight into the shell: they repaint, announce focus, save and lay out the window themselves, and they need a whole session to run. So the existing tests only cover the arithmetic, meaning which card an arrow leads to and how far to pan. I want tests that check what each key does to the view and the library, and what it then needs the shell to do. A held Ctrl+arrow should ask for a save only once, when the key is released.

Right now `onBoardArrow` takes a `Session` and `moveSelectedCard` calls `repaint(app)` itself. The link-mode branch calls `announceFocus` and `repaint` before it returns. That is why the views file includes the shell header, and why nothing here can run without a live window. To exercise these handlers a test would have to build an `AppState` and watch side effects, and there is nothing it can watch. I want the handlers to take `ViewState` and `Library` and return a `ViewRequest` that says what the shell should do. The shell's `carryOut` then commits the note, selects, starts the drag, saves, sets the status, relays out and repaints, in that order. The mouse handlers are moving the same way, so the keys should match them rather than keep a callback or a mocked shell.

The order in `carryOut` matters for the plain arrow. The handler must not change `selectedStoryId` itself. It asks for `select(id)` plus `showSelectedCard` and `repaint`, so the shell can commit the note first and stop if the commit fails. In link mode the arrow only moves the cue, `boardKeyCardId`, and asks for `announceFocus repaint`. Pressing Enter there links the two cards and asks for save, the ConnectionSaved status, relayout and repaint. A Ctrl+arrow run takes one undo snapshot at its start, through `keyMovePending`, and asks only for repaints while the key is held. `endBoardKeyMove` must return the save and relayout once, and return nothing on a second release or after a plain arrow. An arrow with no card in that direction asks for nothing.

For the tests I'll reuse the `describe` helper from the shared requests header, which the mouse tests also use, so a request reads as a short string. The fixture pins two cards side by side, with the first one selected. The tests should pin down several things. Two held Ctrl+Right presses each return "repaint" and move x by exactly twice `BOARD_KEY_STEP`. `unsavedChanges` gets set. Release returns "save relayout" and a second release returns "nothing". A plain Right returns the select request but leaves the selection unchanged. Left returns nothing. In link mode, Right sets the cue and Enter leaves exactly one link.

The other changes follow from this. The shell's key dispatch has to pass the returned request to `carryOut`. `showCard` now takes a `ViewState`. The file's header comment should say it now also covers what the keys ask of the shell.